Occluder geometry loaded from mesh files reads and writes its triangle sets, but nothing passes it to the host's occlusion service. Objects with occluders therefore never hide anything behind them. An object should be able to register its occluder with the host, using its world transform, and unregister it later.

Today OccluderGeometry only reads, writes and releases its two OccluderSets, a and b. Nothing talks to render::IOcclusion. The host interface already takes an object key, a matrix, and positions, indices and counts for two sets. The simplest fit is a pair of const methods on OccluderGeometry. They fetch the service from Interfaces().occlusion and forward both sets, keyed by the world::IVisibleObject pointer. Removal then uses that same pointer. I reinterpret positions as float pointers and pass the Matrix's m array.

There are two edge cases. If the host has no occlusion service, both calls must do nothing. If set A is kind 0 (none), nothing should be registered. Set B is forwarded as is, so an empty B arrives with zero counts and null positions. The header only needs forward declarations of IVisibleObject and Matrix. A test with a recording host should pin down several things: the no-service case does nothing, and the object pointer is the same for add and remove. The translation and the first position must arrive intact. The counts for A must come through, and an empty B must show zero counts and null positions. Finally, a default-constructed geometry must not register anything.